The match-engine invariants test counts engine goals only for every fourth match (match % 4 == 1). It never checks that the other matches, where both line-ups are regular, record no engine goal or own-goal events. Such a goal could slip in unnoticed, so the test should catch it.

InvariantsHoldAfterEveryTick already checks a few things. For each match it checks that possession[0] plus possession[1] equals the tick. It adds up goals only when match % 4 == 1. It then walks Game().match_events to check each event's tick lies between 1 and kLastTick. In the matches with regular line-ups the engine's own goals are not supposed to count, and only set pieces score there. Nothing currently asserts this, so an engine goal recorded in such a match would go unseen. That matters now because the engine's inner loops are being reworked: ComputeLineupStrength now indexes the player table directly, and RoundEven uses the shift trick. Either could quietly change outcomes.

I'll add a separate pass over match_events, placed before the tick-range pass. For any event whose match is not ≡ 1 mod 4, it asserts the kind is neither meGoal nor meOwnGoal. ASSERT_NE stops at the first bad event, which keeps the output short. Set-piece scores are probably logged under some other kind, but I should confirm that, or the new assertion would reject legitimate set-piece goals.